The credential cache table's out-of-memory handling cannot be tested: a test has no way to make its allocations fail, so the cleanup in table creation and the failure path when inserting an entry never run under test. These failures should be triggerable on demand, the same way as in the other library components, so that they are covered.

Right now the credential table uses plain calloc in three places. create_table allocates the table struct and then its bucket array, and on failure of the bucket array, or of qmthread_mutex_init_noraise, frees both. ksi_cred_table_enter allocates one block holding the Entry plus key_size and value_size bytes. Because these call libc directly, a test cannot force them to fail without breaking every other allocation in the process. The project already has a fault-injection allocator behind the internal alloc_fault header, which the storage heap, catalog loader, XDR and credutl code are also being switched to. I route these three calls through its calloc wrapper. A test-only hook or mocking calloc globally would be clumsier and would not match how the rest of the library does it.

The frees stay as plain free. That is only right if the wrapper returns memory that free can release, which I probably expect but still need to confirm in the header. Tests should force failure on the first and then the second allocation in create_table and check that it returns nullptr without leaking. They should also fail the entry allocation in ksi_cred_table_enter and check that it reports an error and leaves the table unchanged.